This source file does not follow the project's automatic formatting style, so running the formatter over it produces a pile of unrelated whitespace edits. Trailing comments sit after varying runs of spaces instead of the single space the style wants, closing namespace comments are spaced the same way, and the constructor's member initializers share one line. Every later edit to the file then picks up formatting noise that hides the real change. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The code here installs signal handlers for hidden terminal input: noteInterruption writes a byte to a pipe, drain empties it, writeText loops over partial writes, and HiddenInput saves and restores three sigactions and re-raises a caught signal in its destructor. None of that logic needs to change. What is off is purely layout. Trailing comments are set off by three spaces (after the write in noteInterruption, the early return in writeText, the drain and sa_flags lines in the constructor, the raise in the destructor), and the two closing namespace comments use two spaces. The formatter the project applies wants exactly one space before a trailing comment, one initializer per line in a constructor's initializer list, and it splits the empty-brace initializer of struct sigaction action onto two lines, probably because it reads the brace after a struct elaborated type as a block rather than a braced init.

I could hand-tidy only the comment spacing, but then the next formatter run would still rewrite the initializer list and the sigaction line, so the cleanest choice is to accept the formatter's output wholesale. The odd two-line form for action is not pretty; rewriting it as something the formatter leaves alone, such as an equals-brace initializer, would be a small code edit rather than pure reformatting, so I keep to what the tool emits and avoid any semantic touch in a style-only change.

The comment text stays word for word, and the action still starts zero-initialized before sa_handler, sa_mask and sa_flags are set. Nothing else should need editing, though other files in the project may have the same drift and probably deserve the same pass. There is no behaviour to test; the check that matters is that the formatter reports no changes for this file and the build still succeeds.